The arm window's constructor and class carry everything about driving by hand: the note under the picture, the Record toggle with its red dot, Back to start, the start-pose button, the fading note timer, and the wiring for all of these. They are mixed in with the key handling, the preview and the runs, so the window class is large and hard to follow. Please give the hand row its own widget that owns these controls, their state and their notes. Nothing the user sees or does should change: the same captions, hints, tooltips, object names, enabling and fade.

Right now ArmWindow::build_hand_row creates a label, the Record toggle, Back to start and the reset button, puts them in a QHBoxLayout and returns that layout. The window keeps pointers to all four and a note_fade timer. show_recording, recording_dot, hand_hint, show_hand_state, tell and go_back_to_start are all window methods. The constructor also connects reset to set_start_pose, recording_changed to record's setChecked, and arm_plugged_in_changed to show_hand_state. show_session_state mixes two jobs. It decides whether the Back and Record buttons need new enabled states, and it switches the real arm's notes between the estimate page and the attach page.

I'll move all of this into a HandRow QWidget declared next to RunBox. It holds the session reference, the note label, the fade timer, record and back. reset no longer needs to be a member because only its click connection uses it. Because HandRow is now a widget and not a bare layout, its QHBoxLayout gets zero contents margins. That way the row sits where the old nested layout sat. The window adds it with addWidget. The session connections that only concern the row go into HandRow's constructor. In the toggled lambda, the constructor's session parameter shadows the member, so the lambda has to use this->session.

show_session_state is the hard part. Its early return guards two things. A state change in idle or moving_by_hand that alters neither button must leave the note alone, so a "refused" note survives a jog. And shutting_down must change nothing. I'm turning that guard into HandRow::follow(state), which returns false when it does nothing. The window then touches real_arm_notes only when follow returns true, so the notes page keeps exactly the old conditions. The window now reads session.attached() itself rather than through the local variable it used to have. follow also calls show_hand_state at its end, just as the old method did.

The window still needs a few things from the row. press_key calls hand_row->show_hand_state before acting, and hand_row->tell for the opposite_held and one_at_a_time refusals. apply_colours calls hand_row->show_recording so the dot picks up the new palette's red. I'm making these public on HandRow, with recording_dot, hand_hint and go_back_to_start private. note_fade_ms moves to HandRow. ArmWindow::note_fade_ms becomes an alias for it, so any tests or code that read the window's constant keep working. The header comments move with the methods, and show_session_state's comment now names the hand row.

There are edge cases to keep. Record's minimum width is still fixed from the "Recording" caption with the dot, so toggling it doesn't shift the row. recording_dot now uses the row's devicePixelRatio and palette rather than the window's. They should match because the row is a child, though a per-widget palette change would be a difference. apply_colours runs in the constructor after the row exists, so ordering is fine as long as hand_row is created first. The event filter loop over findChildren still reaches the row's buttons and label, because they are grandchildren and findChildren searches recursively. Anything that looks them up by object name, like "handnote", "record", "backtostart" or "resetpose", still finds them.

Tests should pin down the behaviour that didn't change. A refused key note stays through a jog and fades after note_fade_ms. Back to start and Record enable on attach and disable during a run. Toggling Record changes the caption and the session's recording flag, and recording_changed from the session checks the button. The real arm notes switch pages on attach. Nothing changes during shutting_down.